When the static park limit is exceeded, the wrong static aircraft can be removed around the week boundary. On Monday morning, an aircraft that arrived on Sunday evening has stood longer than one that arrived at midnight, yet it is kept. The one that has stood longest should go.

Today gf_checkMaxPark takes the static aircraft with the smallest (weekday − 1) × kSlotsPerDay + slot of parkedSince. That is an arrival position within the week, not an age. When the week wraps, Sunday evening gets the highest index and so looks newest, even though it is the oldest. The static parking code already has detail::staticAge, which counts half hours back through the week with gf_halfHoursBetween. I would rather reuse it than put a second wrap-around formula into the lambda. So I am moving it next to gf_arrivalIndex as gf_staticAge, declaring it in the public header and picking the maximum age. I will point lf_latestStays, keptPosition and checkKeptStatics at it too. Its old comment said "counted over whole days", which I am correcting to "counted back through the week".

A parkedSince with a day outside 1..7 or a slot at or beyond kSlotsPerDay still gives age 0. Such an aircraft is then the last candidate for removal, which seems acceptable. Ties go to the first entry that max_element finds. The MaxParkTest fixture needs a fixed g_weekdayHour, which is reset in TearDown. A parameterised case should pin down that a Sunday-evening arrival is removed before one from early Monday.